The NodeSide test helper in the node segment tests builds prefix segments through two separate fixture helpers, one per collection. As a result, the algorithm entry and the plain entries can drift apart in the segment info they carry. Both should publish the same info under their respective keys, so that the tests compare like with like.

Today NodeSide::put branches on i == 2. For that entry it calls NodeSegTest::segmentWithAlgo(key(i), 128, router(1)) and hands the result to prefixSegmentWithAlgoIs. For the others it calls NodeSegTest::segment(key(i), router(1)) and hands that to prefixSegmentIs. These two helpers each build their own value, and I would have to check both to be sure they fill the info identically. The struct already has algoKey(i) returning {key(i), 128}, and del already uses it, so the algorithm key is spelled out twice.

I plan to build the info once with NodeSegTest::info(router(1), kMap). Then I pass either {algoKey(i), info} or {key(i), info} to the matching setter. Both paths then share exactly one info value, and put uses the same keys that del uses.

Two things still need a look. I need to confirm that kMap and info exist on NodeSegTest with that signature. I also need to confirm that the two old helpers used an equivalent map, so that the expected values elsewhere in the tests still match. If segment and segmentWithAlgo lose their last callers, they can probably go. The tests should still show that the algorithm entry is walked after the others, and that deleting an entry by its key clears what put stored.